When a folder import loses its database connection, or a batch commit fails partway through, the importer keeps going. Every later file is logged as its own failure against a dead link. Rows that follow a lost batch can still be counted as stored. The final tally can claim records that are not in the database. I want the run to stop at that point with one log line that gives the cause and the true count of stored records. That line should say from which file on nothing is stored. When the server may have finished a commit as the link dropped, it should name the range of files whose fate is unknown. File names in that line must stay on one line.

Today `ImportRecord` lets only `ELobQueueError` escape. Every other exception is handled as a per-file failure: it rolls back to the row savepoint if one is open, then is reported through `LateError` or the normal error path, and the loop moves on. `CommitBatch` does drop the batch when `Commit` fails. It clears `m_ownTransaction`, keeps the files in `m_lostFiles`, and tries a rollback. But it rethrows the original exception. Nothing marks that exception as the end of the run, so the driver's error is indistinguishable from a bad file.

The cause is that the importer has no notion of a failure that belongs to the run rather than to one file. I plan to use the existing `IsRunFatal` test in both catch blocks of `ImportRecord`. I will also add a check, `RaiseIfConnectionBroken`, that asks `dac::ClassifyFailure` whether the connection itself reports a run-wide failure. If it does, the check raises `EFatalDatabaseError` with the same message. `CommitBatch` will always throw `EFatalDatabaseError`, because a lost batch means no later row may be reported as stored. The base `Execute` then needs to catch run-fatal errors around `ConvertRecords`/`AfterConvert`. It should log one stop line built from a new virtual `SettleAfterFatal` and return false. Putting the settling in a per-converter hook seems better than special-casing in the loop, since only the importer knows about batches. The exporter and merger get their own short versions.

`SettleAfterFatal` must work out what is really stored. Rows still queued on the direct statement have no outcome, so I abandon them and clear `m_queued`. If a transaction is still open, I give up the whole batch and roll back, ignoring a rollback failure. I do not try to guess what survived, because a deadlock victim can commit an empty transaction without an error, and the log must not claim a row that is not there. If the stop came from a failed commit, `CommitBatch` has already recorded `m_lostFirst` and `m_lostLast`. The last is the highest batch index, or the first if the batch was empty. With no batching, each row commits alone. In that case `ProcessedCount` is what is stored, and the file under way may or may not be.

The unsure case needs care. If the commit failed because the link broke, a remote server may have carried it out. I mark it unsure only when the error is run-fatal and the provider is not SQLite or DBF, since those are local and cannot leave the outcome open that way. `FirstUncommitted` takes the lowest batch index and clamps the current `RecordIndex` to `FileCount`. When `first` is negative or past the last file, the line only states the count. File names go through an escaping helper that turns control characters into `\xHH`, so a strange name cannot split the log line. `Init` must reset the new lost-range fields, and the header needs the new members and declarations.

Elsewhere, the scanner should list entries whose names are not valid UTF-8, so each one fails as its own item instead of vanishing silently. The exporter should turn a full disk into a fatal I/O error. The exporter and merger should also fail a row on any `std::exception` while still letting run-fatal ones through.

Tests should cover several cases. A commit failure with batching on must stop the run, report the batch's first file as the point from which nothing is stored, and leave `ProcessedCount` equal to the committed rows. A broken link during a commit on a server provider must produce the "may be stored too" range, while SQLite must not. A broken link in per-row mode must name the current file as possibly stored. An ordinary per-file error must still be logged and must not stop the run. `Execute` must return false after a fatal stop.